The iOS Kik database reader and the tests and tools around it have drifted from the project's formatting style. Includes are not in sorted order (QFileInfo sits ahead of QFile). Long calls and signatures, such as the readPairs declaration and its two call sites in readAttachment, are wrapped by hand at a narrower width than the rest of the code, and brace-list spacing differs from file to file. I want these files brought into line with the shared formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file the includes list QFileInfo before QFile, which is not sorted order. The readPairs signature is spread over three lines even though its parameters fit in two at the width the rest of the code uses. The calls to readPairs in readAttachment break after the key argument, leaving the value key and prefix on the next line. The leafPath calls that build the metadata_cache and data_cache paths are split in awkward places. None of this is wrong, but it is inconsistent. It probably comes from hand wrapping against a narrower limit than the one the formatter now applies. The test and tool files show the same problem: spaced brace initialisers like "{ container, ... }" sit beside compact ones, and there are both leading-"=" continuations and over-long single lines.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would drift again, and a formatter pass gives one consistent result that a check can enforce later. That is why the change also touches the emulated-iPhone load test, the media benchmark tool and the container test, not only this reader. Across them, includes are reordered in the load test, long expressions are rewrapped at the wider limit, and brace lists in the container test lose their inner spaces. I will not rename anything, reorder any logic or fold any other cleanup into this pass. Each hunk should be whitespace and ordering only, so a reviewer can check it quickly.

There are a few edge cases to check. Sorting includes is only harmless when the headers do not depend on their order. QFile and QFileInfo, and the db/ and app/ headers in the load test, should be independent, but I will still make sure everything builds. In the test file, the rewrapped `<< progress.errorText()` continuation must stay attached to its EXPECT_TRUE. The same goes for the `<< emu.errorOutput()` message on the ASSERT_TRUE, which the formatter joins back onto one line. Any string literal the formatter touches must keep its exact text, for example the "%1/%2" pattern in the benchmark and the "ios_cache/" path pieces.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite: IphoneLoadTest and the container tests should pass without edits to their expectations, and the benchmark tool should still build and run. A formatting check run over these files should then report no differences. That check is what stops the style from drifting again.